The chart export tests work but are harder to read than they need to be. The time range in the export test is passed as two loose numbers, with equal bounds quietly meaning "leave the axis alone". Each test hides a different series in its own way. The picture test also checks the save dialog's filter list, which has little to do with what gets saved. I want the tests to say plainly what they cover: one time range per case, a series hidden for every test, and the read-out covering the whole chart. The CSV writer's own test should also cover a save with no rows.

Today the export test's data carries `lower` and `upper` as doubles, and the row "as loaded: all" passes 0.0 twice. That works only because the test body calls `setRange` when the two differ. A reader has to work out that sentinel. The bounds belong together, so I want one range value per row. I'll fetch a `QCPRange` and call `setRange(range)` when `range.size() > 0`. A default-constructed range has size zero, so the "as loaded" row still leaves the axis as loaded. For QFETCH to accept the type, it has to be a registered metatype. I'll declare it in the test, but I first need to check that the plotting library does not already declare it, since a second declaration would not compile.

Hidden series are handled unevenly right now. The picture test hides `graph(2)` before it grabs the shown image. The export test hides `graph(1)` inside its body, with the note that it is exported all the same. I'd rather hide one series once in `init`, after the log is loaded, so every test runs against a chart with a hidden series. Both tests still hold. The picture test grabs `shown` after `init`, so the comparison is unchanged. The CSV header and rows still expect every channel, so the export test keeps proving that hidden series are written. In the failure test, `before` is also taken after `init`, so the "changes nothing" comparison is unaffected.

The read-out rectangle is now placed with `ptAxisRectRatio` on both corners, with only the bottom-right set to (1,1). That covers the axis rect, but it leans on the top-left defaulting to (0,0) and on a position type that the real read-out probably does not use. I'll place it in plot coordinates instead, from `keyOf(0)` to `keyOf(5)` horizontally and from 200 down to -200 vertically. With the x range set to records 1 through 4, that spans past both ends of the visible range. The vertical span is meant to do the same, though whether 200 clears the value axis still needs a look. The comment changes to "over the whole chart". The pass condition stays the same: the saved picture must be within `differingShare` of the image without the read-out, and the read-out layer must be visible again afterwards.

The `mNameFilters` member and its checks go. They tie the test to the dialog's filter strings rather than to the result. The `typed`/`saved` columns already prove which file comes out for a given typed name. Removing it also takes the filter-capturing line out of the `typeName` callback, which then only sets the folder and types the name. The `status()` helper is used in just two places, so I'll write `statusBar()->currentMessage()` inline there. The comment about the earlier failure being taken back stays next to that check.

The smaller edits are a header comment that now mentions cancelled saves, which the failure test's empty-name rows already exercise. The note that a folder which is a regular file fails even for root moves next to the `typed` column. Some blank lines go as well.

In the CSV writer's own test, I'll add a save with an empty row list. It should succeed and write the header line alone, ending in the same CRLF as the header of the full file. That pins down the "no record in range" behaviour at the writer level too.